The GTK window tests lean on fixed-length pauses before they inspect widgets, take screenshots or tear down. Each pause runs the main loop for a set number of milliseconds, and the hope is that layout, drawing or queued input has caught up by then. On a slow or busy machine a pause can end too early, and the test fails for no real reason. On a fast machine the time is simply wasted. Each test should instead wait for the actual condition it depends on, so that it stays reliable under load and ends as soon as it can.

Today the window test helpers call settle(), sometimes with a count such as 50 or 100, after opening a window, after xdotool sends keys, after resizing, after show_at_size maps a window, and in TearDown once every window has been destroyed. settle() probably just spins the main loop for that long. Nothing ties that duration to what the test needs, so the tests can flake on loaded runners and are slow on idle ones. The same pattern runs through the kit, app actions, notices, account gate and resident-close tests.

I plan to replace each pause with the event that actually matters. Where a test needs layout and painting to have happened, I use wait_for_frame on the window and EXPECT it to succeed, so that a missing frame shows up as a failure rather than a silent timeout. In TearDown, and wherever the only need is to let queued callbacks run, drain_pending empties the main context without a deadline. xdotool needs more care. Its keys reach the X server, but the events they cause may not yet be in our queue. So I call gdk_display_sync first to force a round trip, then wait for a frame so the handlers have run. A bare frame wait could pass before the events even arrive. In show_at_size the window is already mapped by run_until, so waiting for a frame there, and again after any resize_to, is sound. In the shortcuts test the dialog window has to be mapped before its frame can be awaited.

The D-Bus waits in the notices and resident tests rely on ordering over one connection. A reply that the server sent before calls() got its answer is already pending in our context, so draining is enough there. A test should show the same assertions still pass, and that the screenshots still capture fully drawn windows.